When a sensor observer's handler method hits a fatal runtime error, such as reading from a wild address, nothing reports it in a controlled way. The failure can leave the machine's error state set and can stop later observers from getting the event. I want that failure passed as a message to a handler the host application can install, with the error state cleared afterwards. Any other observer of the same event should still be called, and later calls should work normally. One faulty observer must not take down sensor delivery. The 50 ms polling test should also be less sensitive to timing.

The test image defines one class, Observer. Its methods push the observer's id and each argument to Debug. The fixture's observer(id) helper builds a two-word heap object whose class word is observerClass(), meaning vm.highestClassNumber(). Nothing in the image makes an observer fail, so no test covers what sensor delivery does when a handler raises a fatal VM error partway through dispatch.

The problem lies in the dispatch code that calls observer methods. When the interpreter throws, for example a RuntimeException from a DEREF of a bad address, that error probably escapes the sensor timer or event callback. It then either aborts delivery to the remaining observers or leaves ErrorHandling's error code set. I want ObserverMethod to catch such a failure and pass its message to a failure handler that can be installed with ObserverMethod::setFailureHandler. It should then reset the error state and carry on with the next observer. A host-level hook fits better than swallowing the error silently or rethrowing. The application decides how to surface the message, and a test can collect messages in a vector and restore the default by passing nullptr. That handler code lives outside this test file and still needs writing.

For the test, the image gets a second class, Faulty, and a faulty method with two params. The method pushes 12345, dereferences it, and returns with RETURN 0 3. It is registered only as an entry on the proximity observer virtual, so only that sensor exercises it. Because Faulty is declared after Observer, it becomes the highest class number and Observer becomes the one below it. The observer helper therefore takes a faulty flag and picks highestClassNumber() for Faulty and highestClassNumber() minus one otherwise. observerClass() goes away so that nothing keeps assuming Observer is last.

The new test registers the faulty observer first and a normal observer second, both with kProximityStart. It sets proximity near and fires the proximity sensor's timer. Then it checks four things. There is exactly one failure. Its message starts with "RuntimeException". ErrorHandling::errorCode() is back to zero. The reports show observer 2 receiving value 1, which is what "the machine takes the next call" means. The order is deliberate: with the faulty observer first, the test catches a dispatch loop that stops at the first failure. The handler is reset to nullptr before the assertions, so a failing ASSERT cannot leave a lambda that captures a dead local installed for later tests.

I also want to loosen the polling test. It runs the event loop for 280 ms and requires at least three 50 ms polls. That leaves little slack, because the poll timer's first firing and event-loop scheduling can easily push the third poll past the window on a busy machine. I'll run the loop for 330 ms and require at least two polls. The upper bound stays tied to measured elapsed time divided by PolledSensor::kPollIntervalMs, so a flood of polls would still fail. The per-poll report check is unchanged.

Edge cases include the handler being null, where I expect the default behaviour to still clear state and continue. Another is a failure in an observer that is the only one registered. A third is that the exception message must reach the handler intact as an OString. The handler is global, so tests must always restore it.